On game builds where the shoulder- or mount-slot clearing step is unavailable, capturing an attached companion is refused outright. The player gets a capture-failed message and the companion stays attached. Clearing the slot is not essential to the capture itself. On such builds the companion should still be podded, and the slot should simply be left as it is, instead of the whole capture being blocked.

Right now MissingCapturePart takes the companion and checks several parts in turn: the capture part (vanilla or SCS, depending on config::IsVanillaCaptureMode), then Part::kInsertion, then, for a mounted companion, Part::kMountedClearing, and for a carried one, Part::kCarriedClearing. If any of these is off, CaptureAttachedCompanions logs a warning, notifies the player with CaptureFailed, and touches nothing. So a build that lacks only a clearing hook cannot capture mounted or carried companions at all. The real prerequisites are only the capture and insertion parts. The slot clearing should degrade instead. I'll drop the two clearing checks and the companion parameter, and I'll add a comment pointing to ClearShoulderSlot as the place where a missing clearer is tolerated.

I still need to confirm that ClearShoulderSlot, and the mounted counterpart, really skip quietly when their part is off, and don't assume it's on. A separate hook table now also registers a one-flag mounted-detach form under kMountedDetach. A test should show that when a clearing part is off, capture of a mounted or carried companion still pods it and sends no failure. It should also show that a missing capture or insertion part still blocks capture.